When the copy engine lists target folders ahead of the walk, it opens each folder by its full path. A symbolic link placed inside a task's target tree is then followed, and the listing can describe some other place. Listings of folders inside a task's resolved folder should be reached from that folder without following any link below it. A folder that cannot be reached that way should count as not there for the run, rather than being read through the link.

Right now the ListingPrefetch worker opens the target with a plain open using O_PATH | O_DIRECTORY. Because that is path-based, a link anywhere below the task's folder is silently followed. FolderLookup is getting a root, and its own opens go through openFolderBelow. The prefetch has to do the same, or its listings will disagree with what the lookup itself would reach. So I give ListingPrefetch a root_ guarded by mutex_, with a setRoot that stores it and also drops listings_ and queue_ and resets guessesDone_. Listings made under the old root cannot be trusted under the new one.

list stays static, so work() copies root_ while it still holds the lock and passes that copy in. Its error code is ignored. A folder the prefetch does not list is later looked up directly, and that lookup reports why. An empty root should mean plain path-based opening, as FolderLookup's comment says, and the source side uses empty for the computer source. Tests should cover three things: a link under the root gives no listing, an unrelated path still lists, and changing the root clears the stale listings.